When separating duplicates fails, the program warns but then carries on as if the separation had worked. The user is led into maintaining and merging groups that are still in the check table, which writes those records twice. A failed separation should stop the flow, clearly say the duplicates are still in the check database, and return the user to the main window.

In separateAndAsk, when sep.error is non-empty, the code stores the error in result_.error and shows a warning. It then falls through into the normal continuation: it updates the counts and goes on toward maintenance and merging. That is the bug. The separation failed, so the duplicate groups never left the check table. Merging them back would insert the same records a second time.

I'll keep the warning text and add a line telling the user the duplicates are still in the check database and were not separated. After that the window switches back: the check table is shown in the main window, this window closes, the main window is shown, and the function returns. I could leave the flow alone and rely on the merge code refusing groups whose state is still "found". That refusal is being added, but stopping here is clearer and avoids a pointless maintenance step. The reDelete failure path should also leave the state untouched; only its success branch marks the groups as separated.

A test should force a separation error and check three things. No maintenance or merge step follows. The main window comes back. The state recorded for ClienttableCC is still not separated.